The group control unit's EEPROM page and the controller's production data each format the in-circuit test fields (ICT date, running number, tester and site) with their own copy of the same code. A fix to one can silently miss the other. Both screens should keep showing exactly the same texts for these fields, produced from a single definition, while the group unit keeps its own byte read order.

In this field table, lblICTdatum, lblLfdNr and lblPruefgeraet each carry an inline lambda. The controller's production data table has lambdas that do the same thing. The date is the low nibble of 06h plus 05h, then 04h, then the shift from the high nibble of 06h; the running number is 08h then 07h; the tester is 09h " / " 0Ah. This copy writes `b[0x06] >> 4 & 0x0F` without parentheses. Since shift binds tighter than bitwise and, it gives the same value as the parenthesised form elsewhere, so sharing one formatter changes nothing on screen. The real difference between the two tables is the address list: the group unit reads the date as 06h, 05h, 04h, and the controller as 04h, 05h, 06h.

So I'll keep each table's address list local and point the text column at IctDateText, IctNumberText and IctTesterText. These are declared in service/core/ProductionData.h, which this file now has to include. The old comment moves to the header. Here I'll leave a note on the reversed read order, so nobody "fixes" it to match the controller. A test should feed a fixed byte map through this table's three labels and check the exact texts, including the date's comma and slash layout, and that they match the controller's output for the same bytes.